Older installs keep the settings store zntconfig.db as an Access/Jet file, and the program can only open it as SQLite. Those users lose their proxy and auto-update settings, or the file gets treated as broken. The program should read a Jet settings file as it is, apply its proxy row, and turn it into SQLite only when the user first saves. When a settings file can't be used (not a database at all, an .accdb, an encrypted Jet file, or a truncated one), the user should get clear messages naming the file and the reason, and the file must stay byte-for-byte untouched.

The data module opens ProxyConnection on zntconfig.db as a read-write store and ties ProxyTable and the auto-update flag table to it. I'm changing that connection to accept either SQLite or Jet, noting that a save is what makes it SQLite. The store layer probably already has a Jet reader, since the jet fixtures and jetwriter exist. What it needs is a formats option for this one connection. The catalogue connection bdv.db is not part of this change.

The risky part is failure. If the settings file is neither format, or is a Jet variant we can't read, opening must not repair, replace or add anything. I want the reason to be the start of the message in every box raised. The data module test already expects three boxes when only the settings store is missing: the proxy table, the connection and the flag table. So a bad file should give the same three, each starting with "zntconfig.db:" and the reason. The reasons are "not a SQLite or Jet database", an Access 2007 or later (.accdb) file, an encrypted Jet file, and a damaged file cut short. I build these inputs: junk bytes, the Jet4 settings fixture with its header id overwritten by "Standard ACE DB", a file with no tables written with a database key, and the fixture with its last 100 bytes cut off.

For each case the test checks the error count and message prefixes. It also checks that the file reads back identical and that the directory still holds exactly two files, so no side file such as zntconfig.db.jet was left behind. The dialogs side needs its own test. A Jet file should apply its proxy row on start. A save should refuse when the keep-name zntconfig.db.jet is taken, leaving the Jet bytes intact, and should succeed once that name is free.